The registry reader stops at the end of the first section of the game's key. Wine can write a key in more than one section, and when it loads the file it merges them, with a later value replacing an earlier one of the same name. Our reader should give the same result as Wine. The benchmark tool should then measure the lookup as the program really performs it and compare it to an honest grep baseline.

At the moment readWineRegistryKey feeds the file to WineRegistryKeyScan and stops once done() reports that the key's section has ended. Any later section for the same key is never seen. The benchmark relied on that early stop. Its registry case compared readKey against grep -F sending output to /dev/null, on the reasoning that grep also stops at the line. Once the scan has to read every section, it reads the whole file. The grep baseline then has to read the whole file too, so grep -F -c, which counts every matching line, is the fair comparison. I change the find-prefix grep command to -c and update the header comment to say that both sides read the whole file because a key may be written twice.

Reading the whole file makes the lookup slower. To limit the cost, the program now asks only for the first value, through Keep::First on the scan and firstValue() on the key. PrefixKey reads the other values lazily on request. The benchmark's readKey has to pass Keep::First as well, or it measures work the program never does. With Keep::First, values becomes 0 or 1. A check is needed that the key being present but empty still returns true while reporting 0 values. The fuzzer should compare the All and First readings to each other.